The entry checks ask the system whether a value names a root far more often than they need to. That question may be costly, yet `values`, `absent` and `othersData` ask it for nearly every entry that names one place, including entries that would never raise a warning. On logs with many entries this slows the checks for no benefit. The findings must stay exactly as they are: a root still never draws an uninstaller-folder, well-known-folder, simulator-folder or other-area warning, and is never reported absent. Only the needless root queries should go.

Today, in `values`, the uninstaller-folder test is one conjunction that evaluates `platform::isRootPath` and then `system_.namesRoot(core::placeOf(value, style_))` before `within(folder, value, style_)`. So every single-place value in a folders section costs a system query, even though most values are nowhere near the uninstaller's folder. In `othersData` the root query sits in the early `continue`, so it runs for every single-place, non-root-path entry before any well-known folder, library folder or other area is compared. In `absent` it runs before the attribute lookup for every single-place, non-root-path entry.

The cause is simply ordering: the cheap, usually-false string comparisons come after the query to the system. For `values` I can just move `within` ahead of the two root tests; `&&` short-circuits, so `namesRoot` is asked only when the value actually holds the uninstaller's folder, and the result is unchanged because the conjunction is the same.

`othersData` is harder because there are three places a finding can arise: the well-known loop, the library-folder test and the other-areas test. Reordering one condition is not enough, and asking once up front is what happens today. I will keep a per-entry `std::optional<bool>` with a small lambda that asks `namesRoot` on first use and reuses the answer. Each finding site checks its own containment first and only then the lambda, so an entry that raises nothing never triggers the query, and an entry that would raise several asks at most once. In the other-areas branch the `held.empty()` test comes first for the same reason.

For `absent` I am dropping the root query altogether. A root is always there, so its attribute lookup should never report `Presence::Absent`, and the existing `continue` on non-absent presence already skips it. This is the one place where I lean on an assumption rather than pure reordering: it still needs a look whether `lookUpAttributes` on something `namesRoot` accepts, such as an unmounted drive or a mount point, could come back Absent; if it can, the old query has to stay there. I will note the reasoning in a comment.

Tests should pin down both behaviour and cost. With a fake system that counts `namesRoot` calls, entries outside the uninstaller's folder, outside every well-known folder, library folder and other area should cause no calls; an entry that holds several of them should cause exactly one. Findings must match the present ones: a root value that holds a well-known or simulator folder still raises nothing, a root is never reported absent, and an ordinary folder holding the uninstaller's folder still warns.